The provider test reaches into the plug-in's model admission by declaring its `brindlecast_model_check_process` global with `extern` and flipping it through a hand-rolled save-and-restore struct. Other suites probably need the same switch. I want one shared, reusable way for tests to make models load unchecked for a scope, with no copy of the extern and the bookkeeping in each file.

Today this test file declares `extern int brindlecast_model_check_process` itself, inside its `extern "C"` block. The comment there says the plug-in's model admission reads this flag and that non-zero means models load unchecked. The test body then defines a local `Unchecked` struct. It remembers the old value, sets the flag to 1, and puts the old value back in its destructor. That couples the test to a symbol name and its meaning, and any other suite that needs unchecked loads would have to copy the same struct.

I will move that save-set-restore into a shared RAII helper, `UncheckedLoads`, probably in the common test support, and use it here. The extern declaration and its explanation leave this file. I keep only the reason this suite needs unchecked loads: the model checker runs in its own process, where these provider functions do not exist. The helper must still restore the previous value and not force 0, so nested or preset states survive. The existing `EachProviderIsAppendedBeforeTheCpu` test should behave the same after the change. That shows the helper sets the flag. I still need to check where the helper is declared and that this file includes it.